Today the crash guard records and refuses a plug-in module only when the module crashes or ends the program from inside a call into it. A call into a module that never returns, such as a hung render call, leaves no record, so the next start loads the same module and hangs again. Such a call should be recorded in the cache folder like a crash. The module should then be refused until its file changes or the record is removed, and a failed write should say on standard error that the module stopped responding.

The record writer in this header takes a bool, `ended`, to tell a crash from an end of the program. The writer passes it on to `tellRecordNotWritten`, which picks between "this crash of" and "this end of the program by". A third kind of record, for a call that never returned, does not fit a bool. Adding a second flag would allow meaningless combinations and make the call sites harder to read. I'm replacing the flag with an enum, `RecordOf { crash, end, stuck }`, defaulting to crash so that existing crash callers keep compiling unchanged. `judgeProcessEnd` has to pass `RecordOf::end` where it passed `true`.

For the stuck case, the failure message reads "that <module> stopped responding could not be recorded…". That means inserting " stopped responding" after the module's quoted path, not just swapping the prefix. The stuck reason carries more text, something like "stuck in its render call, …". The reason buffer in the writer, 128 bytes today, is too small for that, so I'm raising it to 512. `appendText` probably truncates, but I'd rather not lose the useful part. The doc comment now says the `where` of the blame can be empty and then adds nothing, because a stuck call reported by the host's watch may have no crash offset. I still need to confirm the writer actually skips an empty `where`.

While here, I'm widening the exit hook's comment to include the C library's err/errx/error family, which the shared code now intercepts. A test should pin down three things. A stuck record is published under the normal name and refuses the module at the next start. A failed stuck write prints the "stopped responding" wording. Existing crash and end records keep their earlier text.